The run driver's hooks still get the host's activity only as finished trace text, one line at a time. So the closing tally, and anything else that wants the facts, has to pick words back out of formatted lines. The run should get the host's events as structured values. The trace on standard output must still be written the same way as before.

In runConfig, config.trace is a lambda over a std::string line. It writes the line with hostprog::writeTraceLine and passes the same text to closing->see. Closing now takes a simhost::Event, and RunConfig now carries an events callback in place of trace. So this callback has to take the event, format it once with simhost::traceLine for standard output, and hand the event itself to closing. That keeps the stdout trace as one formatted line per event. I could also keep a string hook beside a new event hook, but then every consumer would go on parsing text, and a second callback would be one more thing to keep in step. The replay path and the host program make the same switch, so the trace is formatted in one place.

This file needs simhost/event.h included. The capture of closing stays by value, since it is a shared handle. A test should check two things. First, the trace written for a scenario run should match what the old string path produced. Second, the closing summary, which tallies events, should report the same counts as before.